The GUI thread stalls whenever the mpv core is busy. Opening a file can keep the core busy for hundreds of milliseconds. Any synchronous property read or write the player makes in that time blocks the UI until the core is free. This happens after a load resolves, when it reads duration and tracks, when it reads the position at a restart, and when it reads pause or volume back after setting them. Loading files one after another, including damaged files and playlists, and then calling play, stop, volume and seek right away must never block the GUI thread on the core.

Today, once the pending MpvLoadResolver resolves to an entry that loaded, feedPendingLoad calls commitLoad(path, entryId), which reads the file's details on the spot, and readTracks does the same for tracks. The restart handling asks mpv for its position through positionNearSeekTarget(). Pause writes are counted in m_pauseWrites so that stale observed values can be ignored, but volume has no such counter. Each of these reads is a synchronous request to the core. The handle now counts such requests made on the main thread, and a test can assert that the count stays at zero after the player's first load.

The fix is to make every read asynchronous and carry it on the reply id. MpvReply gains tags for the load duration, the load tracks, the pause read-back, the volume write, the volume read-back and the restart position. I forward-declare MpvReply here so the header doesn't need the properties header. A readAsync(name, format, tag) helper issues the request with the load's serial so that replies from a superseded load can be recognised and dropped. It returns false and logs when mpv refuses. I don't want to keep the synchronous reads but move them later, for example behind a timer. The core would still be busy then, so they would still block.

A resolved load moves into an Opened record: serial, path, entry id, a count of replies left, and the duration, video size, frame seconds and picture flag as they arrive. readOpenedDetails sends both reads. takeOpenedDetail fills the record, and commitLoad, now without arguments, reports loaded only once repliesLeft reaches zero. If a read cannot be sent, failLoad runs finishFailedLoad and then emits loadFailed, so that the caller gets an answer either way.

Restarts are harder. The file's first restart has to wait for the position reply before it can settle a seek, so I hold it with m_restartHeld. Any restarts that arrive in the meantime are counted in m_restartsBehind and replayed in order through applyRestart(nearTarget) once handlePositionAtRestart gets the value. positionNearSeekTarget() becomes nearSeekTarget(seconds), which checks a value already in hand. Volume gets m_volumeWrites, which works like the pause counter, so that volume() returns what was just set while the write is in flight. I need to confirm that dropMedia and a new load reset m_opened, the restart hold and the write counters. Otherwise a late reply could commit stale details or leave a restart held for good.

The test loads a healthy file, a damaged one, another file, a playlist whose first entry is broken, and a healthy file again. It does this under both player profiles, and after each answer that leaves media available it seeks, sets volume, plays and stops. It must pin down three things: zero new GUI-thread waits, five loaded signals, and volume reading back immediately. A playlist with encoded file URLs, including spaces and Japanese names, should still resolve to the right entry.